The fault sweep for this area applet spells out every preset in full: the simulator modes, image selection, downscales, generator and software triggering, and the custom lookup table. It also lists the action rows that cannot move and the setters refused at start-up. Our other area applets need almost the same lists, and copies like these drift apart without anyone noticing. These definitions should live in one shared place that each applet's sweep draws from, with only the real differences stated per applet. The sweep's behaviour, names, order and expected cells must not change.

Right now `areaAppletSweep` builds its `AppletSweep` from literal initialisers. Each preset is a name, a list of writes and the rows the preset moves. The unmovable rows are six action rows, each with the same reason, "an action: its only value is Apply". The `notSwept` entries are the line rate, refused with `FG_ERROR_VALUE_RANGE`, and the software trigger, refused with -2140. `addCameraCells` also builds the "simulator" cell inline from the design's width, line gap, height, frame gap and frame rate. None of this is specific to this applet except a few details, so every sibling applet has to repeat it, and a fix made in one copy will not reach the others.

My plan is to move the shared presets into a header of named builders in `kelo::testing::presets` and call them here. That is better than having one applet's sweep include another's, and better than a single global preset table. Named builders keep the list readable at the call site, and they let the applet-specific presets stay inline and in order. The two generator presets at one frame per second stay local, next to the comment about the period that does not give the rate back exactly. The shared builders slot in around them in the same order, because the order of the passes may matter to the sweep.

Where applets really differ, the builder takes a parameter. The custom lookup table preset moves a value row, and that row differs between colour and other formats, so it takes the row name, here `FG_LUT_VALUE_RED`. The downscale preset writes `FG_TRIGGERIN_DOWNSCALE` and one downscale per pulse-form generator, so it takes a number, here 4. I need to reproduce the existing writes and moved rows exactly, including the quirk that only `FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE` appears among the moved rows next to the five phase rows. The lookup table preset must keep its sequence of two saves, then the type, then the custom file.

For `unmovable`, the clear actions that every area applet probably shares go into a `withClears` helper. The caller passes only what it adds on top: here `FG_DEBUGINSERT` and `FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR`. The helper must supply the other four clears with the same reason text, so the set of rows stays the same. The `notSwept` pair becomes `refusedAtTheStart()` with the same codes. I should check each sibling applet before assuming it has the same mode defaults.

The "simulator" cell string becomes a small `simulatorCell` template over the design. Other applets' cell lists can then produce the identical text, which matters because the sweep compares these strings. The design also only needs to expose the five simulator fields.

Other files change along with this one. The test fixtures stop declaring their own parameter-ID constants and their own `setInt`/`setDouble` wrappers, and `setReal` becomes `setDouble`. The fixtures need those IDs from somewhere common, so I need to check where they come from. For testing, the sweep run on this applet should give the same passes, with the same names, writes and moved rows, and the same cells as before. A direct check would compare the built `AppletSweep` presets and unmovable list against the old literals. Each sibling applet that adopts the builders should keep passing its own sweep.